When the first-run preparation finds `fxconfig.INI` in the data folder as a symbolic link instead of a regular file, it should not go through the link. That folder is shared with the group, so anyone in it can plant such a link. It might point at a private file of the user's, or at a path that does not exist.

Wanted: the preparation refuses the entry by name with "O arquivo … não é um arquivo comum" and ends with code 1. It must do this before creating anything. The link, the file it points to, and the missing target must all stay exactly as they were.

The preparation reads the user's configuration at `data/fxconfig.INI` and may rewrite it, as the existing legacy-UTF-8 test shows. It also creates the database next to it. The existence and kind checks probably go through `QFileInfo` or a plain open, and both follow links. A link to the user's file would then be read and possibly rewritten. A dangling link would look absent, so the preparation would create a new file at wherever the link points. Checking `isFile()` is not enough, because it also follows the link and reports true for a link to a regular file.

So the check has to look at the directory entry itself: the link, not what it points to. It has to run at the very start, before `fxdata.mdb` or any other entry is made in the data folder. Otherwise a refusal would still leave half a preparation behind. The refusal should use the "não é um arquivo comum" wording the preparation already has for odd entries, name the full path, and give exit code 1.

Other places get matching treatment: the model file, `fxmain.log` and `cor.ini`. They refuse links and FIFOs with their own causes, "O caminho passa por um atalho…" for links and "O caminho indicado é um pipe nomeado (FIFO)…" for FIFOs. I still need to check whether the shared open helper they use can serve this path too, or whether a separate check is simpler here.

The test should cover two cases: a link to a 0600 private file, and a link to a name that does not exist. For each case it should pin down:
- code 1 and the exact message;
- `symLinkTarget()` unchanged;
- no `fxdata.mdb`;
- the data folder listing, including hidden and system entries, holding only `fxconfig.INI`.

After both cases, it should also check that:
- the private file keeps its bytes and its 0600 mode;
- the missing target was never created.